The qbx2 plugin's log numbers are tied to its effect spec. The table only carries its creation log, and the numbers for missing fields, layers, buffers, scene loads and layer steps live inside the render spec in the anonymous namespace. Nothing outside the renderer can see which log codes the plugin may emit. The plugin table should carry the full journal of its log numbers, creation log included. The renderer must keep reporting exactly the same numbers as today.

Today qbx2's table sets createLog from createLogFrom(760). The scene log numbers are written straight into kSpec, the SceneEffectSpec for the crossing scene kind. They are noField 219, noLayer 225/231, noBuffer 237/243/249, inLoad 1337/1350/1363, outLoad 1386/1399/1412, and the two layerLog triples. Because those values sit in an anonymous-namespace constant shaped for the renderer, the table cannot describe them. The sibling plugins qbx1, qbx10, qbx6, qbx7 and qbx8 are moving the same way. Each gets a log constant in its plugin namespace, a journal built from the creation log and that log, and a spec that refers to the log instead of repeating it. qbx2 should match.

I'll move the numbers into a SceneLog named kLog and hoist the creation log into a kCreateLog constant, so the table and the journal share one value. I'll build kJournal with sceneJournal and point the spec's .log at qbx2::kLog. I won't copy the numbers into both places, because they could then drift apart. This only works once SceneEffectSpec takes a .log member and the table has a journal field, so I still need to check that those exist.

A test should confirm three things. The rendered failure codes are unchanged for each path. The journal lists 760 together with every scene number. The spec's kind is still crossing.